The picture-list commands let two programs write the same working folder at once. Two runs of sort or make can corrupt each other's output, and a read-only list may read debris left behind by a run that died. Writing commands should take turns, while listing should never wait.

Today List, Sort and Make in this file open the picture list through OpenList and act on the working folder with no coordination. Nothing stops a sort and a make from running side by side, and nothing cleans up after a run that was killed halfway. The Cli struct is gaining ClaimForWriting and TidyIfFree, and other commands such as the font set, build, gif2jpg and settings commands are taking the same approach, so the picture commands should match. Sort and Make rewrite the list, so each calls ClaimForWriting first and returns at once if it fails. That helper has already reported the error, so nothing more is needed here.

List only reads, so it calls TidyIfFree. That call never blocks: it recovers the folder when no other program holds it and otherwise reads things as they stand. I call the claim before OpenList, so a refused claim touches nothing. Make's dither check runs after the claim, which is acceptable. A test should check that Sort fails with exit status 1 while another process holds the lock, and that List still succeeds then.